The launcher's bar should appear on screen as soon as possible after startup. Today, work that the bar does not need is done before the bar is created and shown. That delays the first visible window. Such work should be moved so it no longer holds up the bar's appearance.

WinMain currently calls InitCommonControlsEx with ICC_WIN95_CLASSES right after the single-instance mutex check and before RunLauncher. RunLauncher then calls app.CreateBar and app.ShowBar, then app.CreateHiddenForms, then app.Run. The common controls library is loaded on that first call, so its cost sits in front of the bar. If the bar itself uses no common-control classes, that cost adds nothing and only delays the first paint. I want to move the registration into RunLauncher, between ShowBar and CreateHiddenForms. It still comes before the hidden forms and the message loop, which probably hold the list views and similar controls. I'm not moving it further, into CreateHiddenForms or to first use, because a single call site just before the forms keeps the ordering plain.

The main risk is that CreateBar or ShowBar already creates a window of a common-control class such as a tooltip or toolbar. That creation would then fail. So I need to check the bar's code for any such class before I move the call, and add a comment noting that nothing earlier needs the controls. A test should confirm that the bar appears, that the hidden forms still create their controls correctly, and that the path where a second instance exits early still returns 0.